Some OGF models from public mods store their user data (chunk 17, OGF_S_USERDATA) without the final zero byte that most models end it with. The game reads the chunk's bytes as the text either way, so these models work in the game. Our tool rejects them as malformed, with "Строка без завершающего нуля", and so the whole properties tail of the model cannot be shown, exported or edited. Such user data should be read as the chunk's bytes. An edit should keep the form the file already has: no zero if the file has none, a zero if it has one. A newly added chunk should end with a zero, as most models do.

Today the properties reader treats chunk 17 like the other string chunks and requires a terminating zero. A payload such as "k = 1" with no zero fails with the OGF_S_USERDATA message at offset 0, and that failure stops the whole read. In the shared helpers, "UserDataNoZero" sits among the malformed tail cases for this reason. The list form of the motion references (chunk 19) really does need its zero, so only user data gets the looser rule. I'll keep the malformed-message test for the no-zero case and point it at Chunk(19, Payload("k")) with the OGF_S_MOTION_REFS text, so the "string without terminating zero" path stays covered.

The reader cannot simply append a zero on write, because then an edit of a zero-less model would quietly change its form. Setting an unrelated value, such as --lod, or importing an unchanged table must also leave chunk 17 byte for byte. So the parsed chunk probably needs to record whether it had a zero, and SetOgfUserData needs to write the new text back in that form. The cases are these. A zero-ended chunk keeps its zero. A zero-less chunk, including an empty zero-less one, stays zero-less. A zero-ended chunk with trailing bytes after the zero (Chunk(17, Payload("k = 1" + zero + "\x09\x09"))) comes out as a normal zero-ended chunk once the value changes. A missing chunk, given as an empty tail, is added with a zero.

The unit test loops over those five before/after pairs through SetOgfUserData. The shared helpers get UserDataChunkWithoutZero and two readable tail cases, one with surrounding chunks and one empty. The CLI and window tests should confirm four things: show and export display the text, an unchanged import writes nothing, a --lod edit touches only chunk 23, and edits made through set, import or the dialog produce a zero-less chunk 17.